The frame's core reaches the main view, the advert page and the table view only through the narrow call interfaces it holds. Several things it needs are missing from them: opening a player's details, naming a figure's portrait, restarting the table view after a replay, hiding and showing the advert page, and resetting cards and round state on a lost connection. Without these, the side pane, replay and connection handling cannot ask for this behaviour.

Today the main view's call interface covers sign-up, withdrawal and window sizes. The advert page's interface only offers LoadPage, and the table view's interface only StopIdleKickTimer. Yet the concrete classes already have the wanted methods as plain virtuals: OpenPlayerDetail, GetCharacterImageName and ResetMainGame on the main view, IsPageVisible, HidePage and ShowPage on the advert page, ResetCards and OnRoundStart on the table view. Code holding only the interface pointer cannot reach them, so the core would have to downcast to the concrete classes. I would rather widen the interfaces and mark the existing methods override in those classes. That keeps the core independent of the game's types, and the compiler then catches any signature drift.

Each new interface method gets a harmless default so the placeholder children still work. Most of the defaults do nothing, and IsPageVisible reports false. GetCharacterImageName returns the bare "Character<figure>Type<kind>" string without registering an image. The main view's version already documents falling back to figure 0 and returning empty, so only its override does that work. Tests should pin down that a call through each interface pointer lands in the concrete override, and that the bare defaults stay harmless.